The flow and transport boundary-condition readers each carry a private copy of the same "entry N of the X list is node V, outside range = limit" message helper. Each also repeats the same read-the-node-list-and-stop-on-an-out-of-range-entry sequence for the fixed Dirichlet lists (NDIRC, NPFC), the Neumann list (NQ) and the Cauchy list (NMC). The copies can drift apart, and any fix to the wording or the check has to be made in several places. I want these node lists validated and reported in one shared place. The error text users see should stay the same.

Right now each reader has its own `outside(entry, list, node, range, limit)` in an anonymous namespace. The two copies are identical. For each of the NDIRC, NQ, NPFC and NMC node lists, the reader calls `read_nodes(fr, ptr, n, 1, dim.N, line)`. It takes back the 1-based index of the first bad entry, or 0. When that index is nonzero, it calls `bc_stop(io, {bc_where(fr, line, outside(...))})`. The only things that change between the NDIRC, NQ, NPFC and NMC sites are the destination pointer, the count and the list name. The offending value is fetched in two ways, `fixed[bad - 1]` and `bc.NEUNOD(bad)`, and both mean the same element.

I will move the message formatting into a shared `node_outside` with the same signature and text. I will also add `read_node_list(io, fr, ptr, n, dim.N, name)`. It reads the list, checks it against 1..limit, and stops through `bc_where`/`bc_stop` with the same message. It should take the raw pointer and read the bad value as `ptr[bad - 1]`, so one form works for every caller. Both helpers probably belong next to `read_nodes` in a shared header that both files already include. That still needs checking, and the `<string>` include may need adjusting once the local helpers are gone.

I am not folding the NDIR and NP2C reads into `read_node_list`. Those sites bound by `dim.NNOD`, and they branch on `v > dim.NNOD`. The flow reader prints a message about a node value to be replicated to both `lst` and `io.STDOUT`. The transport reader prints a dialect-dependent message to `io.STDOUT`. A single helper cannot carry that without extra switches. So those sites keep calling `read_nodes` themselves and only switch to `node_outside` for the text.

A test should feed each of the four lists a value of 0 and a value of N+1, in the first and in a later position. It should check that the stop message keeps the exact text, including the entry number and node value, and that the `bc_where` location still points at the line being read. It should also confirm that reading NPFC still goes on to read `DIRVALC` only after the nodes pass. A further case should check that the replicated-node path for NDIR and NP2C reports the same text as before.